In the password tests, a record that cannot be opened is simulated by placing a folder at a record path inside a separate temporary folder. That means the broken record sits somewhere other than the user's data location, where the real record lives. The tests therefore do not exercise a broken record at its real place, and each test case has to manage an extra temporary folder. The broken case should put the obstruction exactly where the normal record file would be. That way the tests reflect a realistic failure and stay simpler to write.

Today `Computer` takes an optional record path. When the path is empty, it opens the `SqliteRecord` at the user's `share/tallymoo/record.sqlite`. A separate `BrokenRecord` helper owns its own `test::TempFolder`, creates a directory named `record.sqlite` inside it, and hands that path in. As a result, in the broken cases the record points outside the user tree. Both `PasswordGuard.WithoutACopyTheLoginFileDecides` and `PasswordDialog.ARefusedChangeLeavesTheOldPassword` construct a `BrokenRecord` on every iteration, even when `c.brokenRecord` is false, and then pick between its file and an empty path with a ternary. The failure is real, but it happens somewhere no user would ever have a record. That is also where the write fallback for an installed computer, `user.path() / "share/tallymoo"`, does not reach.

I'd rather have `Computer` take a plain `bool brokenRecord`. It would always compute the record path under `user.path()`, call `fs::create_directories` on that path when broken, and only then construct the `SqliteRecord`. This means `record` can no longer be built in the member initializer list, because the directory must exist before the record is opened. The construction moves into the constructor body, so `record` must be default-constructible as a `unique_ptr`, which it is. I also need to confirm that `user` is declared before `record` in the class, or at least that it is already constructed when the body runs. It is, since members are all initialized before the constructor body. With that in place, `BrokenRecord` can be dropped completely, and both call sites become `Computer computer(false, c.brokenRecord)`.

One edge case: a folder at the record path now also creates `share/tallymoo` inside the user tree. Spoil steps or later assertions that look at that directory might behave differently. That probably matters mostly for installed computers, and both broken cases here pass `installed` as false. I should check that no other caller passes a path as the second argument. A `fs::path` passed there would no longer compile, which makes the check easy. The existing expectations in both tests should keep passing unchanged.